In the tile wizard, the sliders or size fields can ask for a tile bigger than the photograph can supply, for example 300 x 1500 under Wash. The tile then holds space that isn't photograph. The frame should stay on the photograph, and the wizard should tell the user when the size was held back.

Right now SetTileWidth, SetTileHeight and SetSliders write the requested size straight into m_tileW and m_tileH. Drag and PlaceFrameAt move the picture without any bound. So in the FineTuningSlidersAndLabels test, SetSliders(300, 200) under kTileEffectWash reports "Tile Size: 300 x 1500" even though the source is far smaller. Wash reads beyond the frame, so the limit depends on the effect mode. I'll keep the requested size in m_askedW and m_askedH, and have a KeepFrameInside step clamp it. It caps the size with LargestFrameInside over the covered area for the current mode, bounded by kMaxTileSide. It then shifts the picture so the footprint stays inside, leaving the frame fixed in the preview.

Clamping only inside the slider code would miss drags, mode switches, resamples and the black corners a pitch correction leaves. So every mutator has to call KeepFrameInside. That includes CenterPicture, Drag, PlaceFrameAt, SetEffectMode and ResampleSource, and ResampleSource also has to recompute the covered area. The test should check that the held size reads 300 x 266, and that HeldText shows "Held to 300 x 266: on the photograph, at most 5000 a side". It should also check that HeldText is empty again once the request fits, as with 300 x 3.